When the desktop program starts closing, a background worker that is already waiting for a message box, question or file dialog can stay stuck. Closing only turns away workers that ask after the close has begun. A worker that asked just before, or whose request is queued but not yet run, keeps waiting on the GUI thread. That can hold up or hang shutdown. Once closing starts, every such waiting worker should be let go at once with the usual "cancel" or "no" answer, its report dropped, and exit should finish cleanly.

Today every QtHost entry point (report, ask, the three file choosers, the notice calls and openTextFile) first checks closing_ and whether it is off the GUI thread. It then calls onGuiThread or onGuiThreadVoid with `this` as context. Those helpers run the work directly on the GUI thread. From any other thread they use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. closeDown only sets closing_. The check and the blocking hand-off are separate steps, so a worker can pass the check, then closeDown runs, and the worker still blocks until the GUI thread gets around to its event. A worker that was already blocked when closeDown ran is not released at all. If the GUI thread is at that point waiting on the worker or no longer pumping events, nothing frees it.

The fix is to make the hand-off itself closable. I route these calls through a hand-off object that the host owns as inbox_. Closing it wakes any caller still waiting and drops work that has not run yet, so the helper returns its fallback. closeDown then sets closing_ and closes inbox_. This makes the per-call closing_ checks redundant, so I drop them. The helpers take the inbox instead of a QObject and no longer test the thread themselves. Running at once on the GUI thread becomes the inbox's job. I need to check that call() really runs inline on the GUI thread even after close, because the old code let GUI-thread calls through while closing.

I keep a per-host inbox rather than using the program-wide instance for these calls. That way closing the host lets go of exactly its own callers and not unrelated hand-offs elsewhere. The program-wide instance still has to exist and be bound to the GUI thread before any worker touches it. So the QtHost constructor, which runs on the GUI thread, creates it via GuiInbox::instance(). The queued, fire-and-forget posts also move to the shared postTo helper: ModalWindow's post, the worker thread's finish call in runModalHere, and KeyboardModeDialog's received-line callback. Those posts still drop a message whose target window has gone, which is what the raw invokeMethod with Qt::QueuedConnection relied on before.

runModal keeps its closing_ check, now phrased with inbox_.onGuiThread() instead of comparing QThread pointers. After closing it still runs the worker on the calling thread with the cancel flag already set, so the worker sees the cancel at its first check. Otherwise the modal goes through inbox_ with kCancelled as the fallback. A worker released by close while waiting for the modal gets kCancelled, but its worker function never runs in that case. I think that matches "no window any more", but it differs from the early path, which does run the worker, so it deserves a comment or a second look.

The fallbacks stay as they were. ask gives Answer::No for YesNo questions and Answer::Cancel otherwise. The choosers give empty results, and the void calls simply return. Because the helpers capture by reference, closing must not return to a caller while its work is still running on the GUI thread. Only work that has not started may be dropped. That ordering is the main thing to verify in the inbox.

A test should block a worker inside ask or chooseOpenFiles while the GUI thread does not process events, call closeDown, and check that the worker returns promptly with the right fallback, including No for YesNo. It should also check that calls made after closeDown return at once. Further cases: calls made on the GUI thread still run directly; runModal after closing still runs the worker with the cancel flag set; and a queued KeyboardModeDialog line posted after the dialog is destroyed is dropped without a crash.